Reading large binary answers from the instrument over LAN is not dependable. Blocks whose size falls on or near buffer-sized boundaries, and blocks near a megabyte, need to come back whole and byte-exact. The driver's MaxResponseBytes setting needs to refuse an answer that exceeds it, with a clear error, and leave the session usable. When two answers arrive back to back, a large read that also pulls in the start of the second must not lose it or merge it; the next read should return it. Measurement software depends on this.

The LAN test suite already covers timeouts, recovery, and a late answer that must not be read as the next one. Nothing yet checks block reads across sizes that stress the receive path. Those sizes are zero, one, just below, at and above 4096, 16384, at and just above 65536, and a million bytes. Nothing checks the MaxResponseBytes limit either, or what happens when one transport read spans two answers. Those are where an off-by-one at a chunk boundary, or a buffered tail being thrown away, would show. I want the driver's read path to handle them, and tests to pin them down.

The likely failure is in how the driver keeps bytes it received past the end of one answer. If a large ReadBytes reads ahead and takes in the start of "*IDN?"'s reply, that remainder must stay in the session and be served to the next ReadString. It must not be dropped or appended to the block. For the size limit, I want the read to fail with a specific HRESULT, 0x80044214, and a message containing "longer than MaxResponseBytes". A follow-up query, reading Frequency and expecting 60.0, must then succeed. That proves the oversized answer was drained and the session is still in step. I set MaxResponseBytes=1100000 through DriverSetup so the million-byte block fits and an 1100000-byte block does not.

I build the expected block myself as a definite-length header: "#", the digit count, the count, then 'A'+i%26 repeating. Then I compare exactly. I compare sizes separately so a mismatch reports something readable, and I report content equality as a bare boolean rather than dumping a megabyte into the log. END-framed transports may keep or drop a trailing line feed, so I strip one if it is there rather than branching per transport. For the back-to-back case the header of a 70000 block is "#570000", eight bytes with the terminator slack. So I allow the size to be 8+70000 or one more. The next read must begin with "Kaltrix,".

The simulator needs a "SIM:BLOCK? n" query that produces exactly that pattern; that probably needs adding or checking. The IO timeout goes to 10000 for the large transfers so slow links do not fail spuriously. Each iteration gets a SCOPED_TRACE with the size, so a failure names the block that broke.

Both tests run under the parameterised DriverOverLan fixture, so every LAN transport exercises the same sizes. The zero-length block is worth keeping; it checks that "#10" with no payload round-trips.